Three UI test suites for the main window (the frame/dock tests, the workflow tests and the basic main-window tests) each repeat the same setup and teardown. That setup points the application folder at the test app directory, captures std::cout into a log, sets the option flags and, in some suites, deletes the saved window and save-format settings. The copies have already drifted apart. I want one shared fixture for main-window tests so every suite starts from the same known state and the boilerplate lives in one place.

Today FrameTest, WorkflowTest and MainWindowTest each derive from UiTest and hand-roll the same steps. They call lumivex::SetApplicationFolder with LUMIVEX_APP_DIR, swap std::cout's rdbuf to an ostringstream, and later restore both. The copies differ. FrameTest also silences kernel output, forces m_bRealTimeMode, and removes window.ini and lastsaveformat.ini under the home settings folder on both SetUp and TearDown. WorkflowTest sets real-time and preview mode and resets real-time on teardown. MainWindowTest only does the folder and cout capture. I'm adding a MainWindowUiTest base in its own header that does this work once. The suites then derive from it, and each keeps only what is its own: the window, the factory, the temporary dir, the HDRPresetTimerStopHelper count reset and MP_ResetTexturesAndBuffer.

The hard part is that the base must be a superset that doesn't break any suite. FrameTest loses its own SetUp, its settings() helper and its ini cleanup. So the base has to remove both ini files before and after each test, and it probably also needs to expose settings(), since FrameTest may still build paths with it. WorkflowTest no longer sets m_bPreviewMode itself, so I need to check whether the base should set it or whether those tests rely on it. MainWindowTest now picks up the muted kernel output and real-time mode it never set before; its tests need a look to be sure that is harmless. The subclasses must call the base TearDown last, after they reset the window, so cout and the folder are restored after the window is destroyed. A good test runs the suites in sequence and checks that no leftover window.ini or option flag leaks from one suite into the next.